The cross-check window needs one object that holds the shared state of the check on the station under review. All of the window's check handlers read and update it, and the obvious name for it is `StatoControllo`. Today that name is taken by the three-valued result that says whether a category's ranking file is fully checked. So the ranking-file result should get a different name, with no change in behaviour, and the existing tests should keep pinning down the same outcomes.

`statoControllo(percorso)` returns an `enum class StatoControllo` with the values `Sconosciuto`, `Completa` and `DaControllare`. It returns `Sconosciuto` when `leggiRighe` fails or the file holds no line. It returns `DaControllare` as soon as a line after the header passes `stazioneDaControllare`. Otherwise it returns `Completa`. `FinestraVerifica::LeggiclassificA` switches on the result. It paints the option red and shows `La_info` for a file that still needs checking, paints it white for a complete one, and leaves it as it was when the state is unknown.

I want the window to carry a single member that gathers the check state: the examined station, the band's QSOs, the lowered score and the review counters. It should be a `StatoControllo`, declared in its own crosscheck header that the window header includes. Keeping two types with that name would probably clash wherever both are visible.

I could give the new struct another name, or put one of the two in a separate namespace. But the enum really describes the state of a category's ranking file, and its header comment already talks about leaving the category as it was shown. So I rename the enum to `ControlloCategoria` and free the more general name for the shared state. The function keeps its name, and its enumerators and logic stay exactly as they are. Only the declaration, the definition, the switch in `LeggiclassificA` and the test need touching.

The test table should keep the same expectations under the new type:
- A header-only file is complete.
- A file whose stations are all checked is complete.
- A last station with a blank marker needs checking.
- A single digit after the errors counts as checked.
- A short line of 95 spaces is complete.
- An empty file is unknown.
- A missing file is unknown, and so is a file in a missing folder.